Uninstalling with data deletion waits for the bridge to stop, but it decides "stopped" from whether the bridge answers status positively. A bridge that refuses, answers oddly, or is slow counts as gone, and its data is deleted while it still holds it. Only a missing socket or nobody listening should count as stopped. The admin exchanges should also never block or stall the caller's thread.

Today the header promises that an exchange waits on the calling thread's event loop, with the reply read as it arrives, and that only large requests, a full listen queue or a large reply go to a worker. The uninstall loop polls isRunning(), which is true only for a positive "status" answer within 2 seconds. That check is right for "is it up", but it is the wrong one for "is it gone". An error reply, a malformed reply or silence makes isRunning false, so uninstall moves on while the process may still own its files. I want a second check, stillThere()/stillThereAt(), that returns false only when connecting finds no socket file or nobody listening. To tell that case apart from every other failure, I give it its own error type, NotListening, derived from Failure with the message "桥接没在运行". A stale socket file with no listener must also read as gone.

I will also move every exchange onto a worker, because the path lookup, the connect and the reads can all block: a home on a hung network file system, a full listen queue, a slow bridge. The socket's own time-outs bound each of those calls. The header comment changes to match. Tests should pin down that stillThereAt is true for every scripted reply, refusals included. It should be false for a missing socket and for a stale one. Both checks should give up on a silent bridge after 2 seconds, not early and not much later.